The updater flow test builds feed entries that have a version, file and sha256 but no size. The updater now expects each release to state the installer's size, so these tests need feeds that carry the real size of the installer file. Without it they no longer match what the updater reads.

The UpdaterFlowTest fixture writes the installer into the feed folder and takes its sha256 from a sha256sum run. It may then delete the file when keepFile is false, and it writes a one-release feed.json. That entry has no size field. The updater-side tests now give each release a "size", which suggests the updater checks the download against a declared length. So this fixture's feeds probably fall short of what the updater expects.

I take the size from the file with fs::file_size and write it as Json::UInt64. The one trap is order: when keepFile is false the file is removed right after hashing. The size has to be read before the fs::remove, or there is nothing to measure. I read it from disk and not from an in-memory buffer, so the value matches exactly what sha256sum hashed. The existing flow tests should then pass unchanged. That would show the updater accepts a correctly sized entry from this fixture.